Transport results and HTTP statuses are both plain integers. Sending a request returns an int result code, and reading the status returns either an HTTP status or, on failure, one of those same codes, so a caller cannot tell a status number from a failure code by type. I want channel results to have their own distinct, scoped type, and reading a status to return a value that keeps the HTTP status apart from the failure code. Callers and tests should then compare against explicit outcomes, and mixing up a status with an error should not compile.

Today `SendRequest` returns an int, and the request tests compare it with bare constants: `kChannelOk`, `kSendFailed`, `kHostUnknown`, `kConnectFailed`. `ReadStatus` also returns an int. Most tests compare it with 200, but the FTP test expects `ReadStatus()` to equal `kConnectFailed`, with a note that status 400 is reported as "Error". So one int carries either a server status or one of our channel codes, and only the caller's knowledge of the numbers keeps them apart. `SendAll` and `Step` report through an int out-parameter that the tests initialise to `kChannelOk`.

I am making the channel results a scoped enumeration, `ChannelCode`, with `kOk`, `kSendFailed`, `kHostUnknown`, `kConnectFailed`, `kReceiveFailed` and the rest. `ReadStatus` will return a small `ResponseStatus` value with a `status` field and a way to mark a failure by its code. One option is to keep ints and reserve a range such as negatives for failures. That still lets a code be compared with a status or passed where a status is expected, so the confusion would persist. A scoped enum stops `ChannelCode::kOk` from quietly converting to an int. A separate status value means a failed read can only equal a failed read of a named code.

In this file the changes are mechanical but need care. The `Sent` helper and the reuse test compare `ReadStatus().status` with 200. Each `SendRequest` expectation uses the scoped names. In the closed-peer test, `code` becomes a `ChannelCode` that starts at `kOk`, goes through `SendAll` by reference, and must end at `kSendFailed`. So `SendAll`'s out-parameter type has to change too, along with `Step`'s. The oversized-request test keeps its meaning: a request of exactly `kRequestBufferSize` bytes is sent and answered with 200, one byte more returns `kSendFailed` before connecting, and the origin still counts a single connection. The refused-connection test still expects `kConnectFailed` and a closed client afterwards.

Beyond this file, `httputils::SendRequest` changes its return type. `ConnectTarget` has to return `ChannelCode` so the early return type-checks. The FTP client's `Request` and its status path also move over. The reader tests' `Fetch` helper returns a `ResponseStatus`, producing a failed value when sending fails. The benchmark needs the same edits. A shared test header will provide a `testing::Failed(code)` helper so tests can write the expected failure directly. `ResponseStatus` needs `operator==` for `EXPECT_EQ`, and probably a printer so failure messages stay readable. Any production caller that compared `ReadStatus()` with numbers probably needs review as well, since the compiler will now reject those comparisons rather than let them drift.

For edge cases, the FTP path that used to report a connect failure through `ReadStatus` must now yield a failed status carrying `kConnectFailed`, not a bare 400 and not a success. The fixed-size FTP fetch result now defaults `request` to `ChannelCode::kOk` where it used -1. Since `Fetch` overwrites it immediately, that should not change behaviour, but I'll check that nothing relied on the sentinel.

The tests should establish that successful exchanges still read 200 or 404 through the `status` field. Send failures, unknown hosts and refused connections must come back as the right scoped code. Reader failures, such as a header that fills the raw area or a non-numeric status, must compare equal to `Failed(kReceiveFailed)` and not to any numeric status.